Two problems show up when the signed-in account changes while templates are still loading. If the user signs out before a load's first answer arrives, that load never finishes, so callers awaiting it hang. After signing in again, the next load should be answered by the new account's query with a single live subscription. Separately, on an account switch the stored default template is cleared whenever the current list lacks it, even though the list may be a stale local-cache answer. The store should decide before a default is dropped. The log line should read "signed-in account changed", as it does for locations.

Today `_followAccount` ends the subscription, records the new owner, and clears the templates and `_accountId`. On sign-out it also resets `_isLoading` and `_error`, notifies listeners and returns. Nothing touches `_loadingFor` or `_loadCompleter`. A `refreshTemplates` or `loadTemplates` that is still waiting for the ended query's first answer keeps waiting. After sign-out no answer will ever come, so the awaiting coroutine hangs. After a switch, `_loadingFor` probably still names the old query's load, so the next load could be taken as already in flight instead of being answered by the new query.

My fix is to reset `_loadingFor` as soon as the subscription ends, so the next query owns the next load. On sign-out I also fail the pending completer with an `AppException`, "Signed out before the templates were loaded", but only if it exists and is not already completed. I do this after `notifyListeners()`, so listeners see the empty state first. A listener can destroy the provider, though: in the test the root feeds user data back through `initialize`. So I hold a `QPointer` to `this` across the notify and check it before touching the completer.

The second problem is in `_autoSelectDefault(verify)`. Its coroutine clears the stored default whenever the id is missing from `ids`. But `ids` comes from the current list, and that list can be a local-cache answer that lags behind the store. `accountDefaultTemplate` already handles this by reading `templates/<id>` and comparing `userId` with the owner. Rather than copy that code, I'll lift it into a static `_isAccountsTemplate(firestore, id, owner)` that never throws and use it in both places. It is static and takes a `QPointer<platform::Firestore>`, so a launched coroutine never reaches into `this` after a suspension. For the same reason I'll move the lambda out into a static `_chooseDefault` that receives the firestore, the owner, `verify`, `ids` and `single` by value. `accountDefaultTemplate` keeps its `self` check, now placed after the awaited check.

The helper's edge cases: an empty id, an id containing '/', or no firestore gives false, so a default that cannot name a document is treated as not the account's. A `BackendException` with `permission-denied` or `not-found` gives false. Any other backend error, or any other `std::exception`, gives true, because an unreachable store should leave the stored default in place. The old code set false for a generic exception, so that case deliberately changes. In `_chooseDefault` I skip the verification when the owner is empty, since with no account there is nothing to compare against. A default is cleared only when it is missing from `ids` and the store also disowns it.

Outside the logic, the header gains the two static declarations and needs `<QStringList>`. I'll align the sign-in log message with the locations provider's new wording, "The signed-in account changed", because the path runs for any change of account, not only a new sign-in.

A test should pin down the first problem through the real wiring. Wait for the initial load, then hook user-data changes into `initialize`. Launch a `refreshTemplates` and clear the user data before its first answer. The refresh must end and throw, and the templates must be empty. Then reload the user data and expect two templates. A following `loadTemplates` should return with exactly one active subscription, and `accountId` should equal the owner. The default-verification path would be worth a separate test that serves a lagging list.